The Prometheus endpoint's rate-limited log lines are awkward today. Every line ends with a suffix such as "(1 such requests since the last line)", even when nothing was held back. The count of suppressed events is only reported when a later event happens to arrive after the interval, so a burst that simply stops leaves its suppressed count unwritten. A line should stand for itself alone unless some were held back. The number held back should still be written within its interval, even if no later event comes, so operators can see how many events each interval covered.

Today each repeated line in the endpoint goes through a `base::SharedLogLimit`. The caller asks `Allow(&since)` and, if allowed, writes its text followed by a suffix giving `since`: "such failures", "such waits", "such requests" or "answers cut for room since the last line". So the first line of a burst of failures, waits or requests already reads "(1 such ... since the last line)", which is noise. What is worse, the count is only flushed by the next allowed call. When a run of wrong-path requests or cap waits stops within the interval, the events held back are never accounted for in the log. The existing wrong-path test can only assert that the stated total is at most the request count. It cannot assert equality, because the tail is lost.

I am moving these lines to a `base::LimitedLine` that knows its severity, a lead text and its interval, with an optional line budget for the wrong-path line, and to a `LOG_LIMITED(limit.Take())` form at each call site. I want the limiter to own the lead text because it then has to write a line of its own once an interval closes with events held back. That line starts with the lead and "...", and it ends in "(N more like this since the last line)". A call site that just hands over a count could not do that. Keeping the suffix in every caller's text is exactly what produced the "(1 such ...)" clutter. The timed flush itself lives in the other file, and I still need to check there that it fires when no further event comes and that it is written at the line's own severity.

The message texts change along the way. The room line now leads with "Prometheus endpoint cuts answers for room: " and gives that call's number of cuts, then "cut of those whose clients would hold them longest" and the room size in MiB. The earlier form buried the count in the suffix. The full-cap warning keeps its words but loses the "(1 such waits since the last line)" tail, so the cap test must match the bare text.

For the wrong-path test the point is the sum. Each ordinary line counts as one. A line starting with the lead followed by "..." counts only the number it says was held back. Any line whose last " (" is followed by " more like this since the last line)" adds that number. That total should come to exactly 100 within the cut wait, even though the test sends nothing more after its requests. I will poll with `WaitFor` because the flush is timed, and I will print the stated total on failure. The first line should now end exactly in "request uri: /x0, endpoint uri: /metrics", with no suffix. The bound of at most 40 lines stays, since the line budget per interval has not changed.

The room test had no check on the log at all. I will add a `LogCapture` before the endpoint starts. After the clients close, I will assert that at least one warning matches the new lead. The first such line should read "cuts answers for room: 1 cut of those whose clients would hold them longest", because each new answer there makes room by cutting one.

One edge case: a user-supplied request path could itself contain " (" or the words "more like this". The parser looks at the last " (" and requires the exact closing phrase after it. The test's paths are plain "/xN", so that is fine here. Otherwise the other call sites (failure, accept, cap-close) follow the same pattern, and I need to check that their texts still read well without the old suffix.